Today the only way to hand a list of cells to a creature through the installed move filler is to run a stored move-pattern event. Other code, such as a creature's turn, needs to fill a creature's moves the same way directly, without building and executing an event. It also must keep the rule that nothing happens when no filler is installed or the creature is missing.

Right now CMovePatternEvent::Execute resolves its actor from m_iActor. If there is a creature and MoveFiller() is set, it calls the filler with m_Cells and then returns kFinished. The null check and the filler call live only inside Execute. Any caller outside a stored event would have to reach into the private filler accessor or copy the check. I'd rather expose one static entry point, declared beside SetFiller, that does the guarded call. Execute then just passes it the resolved actor and its cells.

A static function matches SetFiller, since the filler is class-wide rather than per event. Behaviour of Execute must not change. A null creature or an empty filler is still a no-op, and kFinished is still returned. A test should cover four cases: the filler receives the exact creature and cells; a null creature is not passed on; no filler means nothing is called; and Execute still reaches the filler for a resolved actor.